Each time the thread stops in a JSP page, the variables read looks up the page's `_jspx_page_context` local all over again before it can read the page, request, session and application scopes. Within one run of a page, that context never changes. Stepping through a page should reuse the context already found for that run, so each stop needs fewer reads that briefly suspend the VM.

At present `sendVariables` gets only the channel and the stop location, and it calls `variables_->read(thread_, stoppedAt)`. So `StopVariables` cannot know which page run a stop belongs to. On every stop it reads the frame, finds `_jspx_page_context` in the variable table, reads that slot together with the shown locals, and only then reads the scopes. To cache the context I need a key that separates one execution of a page from another, including a second run of the same page within the same request. A `PageRun` pointer could be freed and reused, so I would rather give each run a serial from a counter on the debugger, `pageRuns_`, that only counts up.

`sendVariables` therefore takes the `PageRun` as well, and it passes the serial and `page->typeId()` in the new `Stop` struct. The cached context is used only when the stop is in the page class itself. Stops in other classes, or with serial 0, still do the full read. A test should step through a page and check that the second stop issues fewer commands, as seen in `lastCommands`. It should also check that a fresh run of the same page reads its own context.